Per-well band fitting in the multi-band gate runs strictly one well after another, even when the registrar already has a worker pool. On large plates with several bands, decomposing every well is slow, and it does not use the threads that are already available. I want DecomposeAll to fit wells in parallel whenever a pool is present. The fitted peaks, meaning positions, heights and the "below" flags for empty bands, must be exactly the same as with sequential fitting, so that results stay reproducible whatever the thread count.

When the gate has a GaussList, TMultiBandGate::DecomposeAll loops over every column and row of the data's well grid and calls DecomposeOne(c, r, ignorance) for each well in turn. Each call reads the plate-level fit and writes only into its own well's results, so wells do not depend on one another. That makes the loop a natural place to parallelise. The registrar can already carry a Pool, and nothing here uses it yet.

I plan to flatten the grid into rows × cols indices and hand them to ForEachChunk with chunks of 8. It receives FRegistrar's Pool, or nullptr when there is no registrar, and probably runs inline in that case. Decoding the index as column k / rows and row k % rows keeps the column-major ordering of the old nested loop. I also guard against empty dimensions so the well count is zero rather than a wrapped product. The branch with no GaussList stays serial for now. Before relying on any of this, I still need to check two things: that DecomposeOne really touches no shared mutable state, and what happens to error reporting when it runs from worker threads. Error-list handling is the most likely place for cross-thread trouble.

The test builds a 4×6 plate with 24 wells, which is three chunks of eight. It mixes diploid, tetraploid and mixed populations and adds one normal band and one gkGaussMixture band. It then collects position, height and Below for every Gauss in every well. It runs once with no pool and once with a 3-thread pool, and requires the two vectors to be exactly equal. It also checks that the sequential run produced 24 × 2 × 3 values, so the comparison is not between two empty results. TErrorList::TakeAll is called after each run so that leftover errors do not leak into other tests.